The game-flow tests reach into the application's global window pointers (gameWindow, startWindow, levelDoneDialog, timeUpDialog and others). They tell which modal is open by comparing pointers, and they check the clock by asking GameWindow for its clockTimer. That ties every test to how the application stores its windows and how the game window keeps time. I want the tests to get the windows through the test support code and to recognise a dialog by its kind. They should ask the running round whether its clock runs. Every assertion must keep its current meaning.

Right now the end-of-attempt tests treat the windows as plain global pointers. The modal answer callbacks decide what to do with checks like `w == levelDoneDialog` or `w == timeUpDialog`. The assertions read labels through `gameWindow->levelNumber`, `timeUpDialog->missedLabel` and the like. The closing test checks `gameWindow->clockTimer->enabled()`. The bad-levels test and the playthrough test do the same, and one flow test includes "app/windows.h" just to get these names.

The trouble is that all of this depends on how the application stores its windows, and that is likely to move. Comparing a pointer only works if the pointer named in the test is the very object the modal runner receives. If windows are made on first use, or held somewhere other than a file-scope global, the comparison can quietly stop matching. Then a callback answers the wrong button, and the failure shows up far from its cause. Reading `clockTimer` reaches into a member of GameWindow for something that is really a fact about the round in progress.

I'll give the tests one point of entry, a support header that every flow test includes. In it, each window becomes a call such as `gameWindow()` or `levelDoneDialog()`. A small `is<T>(w)` check asks whether the widget passed to the callback is a dialog of that type. Inside a callback I then use `is<LevelDoneDialog>(w)` and read the labels through `levelDoneDialog()`. This replaces global variables with functions and keeps each test reading much as before.

I could keep the pointer comparison and only route it through the accessor, as in `w == levelDoneDialog()`. But that still assumes the accessor and the modal runner agree on one instance. A type check doesn't need that, and it is all the callbacks care about. Only one LevelDoneDialog, TimeUpDialog, GameCompleteDialog or LevelJumpDialog is open at a time in these flows, so checking the type alone is enough. In the jump test the callback itself runs `s.advance(10000)` while the jump dialog is up, so a time-up dialog opens inside it. That nested case has to keep working, and the type check plus a fresh accessor call on each use handles it.

For the clock, the tests will ask `gameWindow()->round.clockRunning()` and no longer look at the timer object. I still need to confirm that `clockRunning()` is true in exactly the cases where `clockTimer->enabled()` was. The cases to confirm are a level that fails to load, the window closed mid-attempt, and message boxes shown after a damaged jump. For the last case the test records `clockBehindABox` from inside the message script. The bad-levels test still reads `idleTimer` directly. I'll look at whether that should follow the same route or stay as it is.

Everything else keeps its meaning: the same titles, label texts, saved seconds and attempts, and the same sequence of modals shown. The tests should pin down that each callback still fires for the right dialog, and that the shown-modal list is unchanged, for example `{"LevelDoneDialog", "GameCompleteDialog"}`. They should also check that the clock is reported stopped after a close or a failed load. The accessors should return the same window each time within a test, since `startWindow()->hide()` followed by `gameWindow()->show()` relies on that.